Two things in the command-line parsing of the converter are wrong. A money given by its own name, such as "ancien-FRF", is not taken as a money. It is read as a file name instead of meaning the table comes from standard input, as "FRF" already does. Also, the message refusing a bad --country value still lists only FR, AT and FI, although more countries (such as NL and DE) now have a price series. The refusal should name every country that has one, so users are never misled.

Today IsCurrencyCode only asks FindCurrencyOrEuro, so an operand like "ancien-FRF" falls through and is treated as the table's file. Yet it names a money, just as "FRF" does. I mean to widen the check so that an operand counts as a money when the money table finds a country for it (CountryOfMoney is not empty). That keeps the file/money decision in one place rather than special-casing names elsewhere. The --country rule has a similar staleness: its value_wanted is a fixed string, "FR, AT ou FI", which drifted once NL and DE series came in. Editing the literal again would only drift later. Instead I build the list from AllPriceSeries through ListInFrench, behind a shared prefix. Both the getopt ':' refusal and StoreOption's refusal must use that same builder.

The tests should pin down two cases. First, "--year 1975 --column 1 ancien-FRF" parses with from set to "ancien-FRF" and table.file set to "-". Second, "--country IT" is refused with the full list, "FR, AT, FI, NL ou DE", in the order the series come. A comment should note that the list follows the series, whatever their number.